The window can show only one run at a time. Students want to compare experiments, so the graphs should be able to draw the curves of other runs beside the current one, and tell them apart at a glance without relying on colour alone. That means the curves of those runs need a broken line style, dashed or dotted. The status labels and captions must still describe the current run, whichever of the shown runs that is. Text drawing should also stop requiring the window library's font handles outside the drawing code, so the rest of the view can stay free of that library.

Today draw_thick_polyline draws every shown segment of a curve as a solid GL_LINES pair inside one glBegin/glEnd, with the width set from the metre width. Text goes through draw_text and text_width, which take a raw void* font. That forces every caller, including the frame code, to include freeglut and pass GLUT_BITMAP_HELVETICA_* handles. draw_status_labels reads scene.ps, scene.accurate and scene.accurate_stats and takes robot_type as a separate argument. This assumes a scene is exactly one experiment.

The scene is becoming a set of runs, each a SceneRun with its experiment, histories, accurate flag, stats, source and a style that marks one run as current. current_run finds that run. So draw_status_labels should take only the scene, get the current run, and read robot_type, gravity, motion, fb_type, the Ki1 gains and the accuracy data from it. The frame's readout and experiment caption need the same treatment.

For the other runs' curves I add a LinePattern parameter to draw_thick_polyline. I could use glLineStipple, but the stipple pattern repeats in pixels and restarts with each primitive in ways that depend on the driver. It also interacts with wide lines. Computing dashes myself in window units keeps them exact and keeps the whole curve one GL_LINES primitive. emit_dashes walks a segment and keeps a running length, walked, across segments, so the pattern continues along the curve instead of restarting at every sample. A point at distance s along a segment lies on a dash when (walked + s) mod (on + off) < on. Each step moves to the end of the current dash or gap, capped at the segment's length. The dash lengths live in the header as DASH_ON/DASH_OFF and DOT_ON/DOT_OFF, and dashes_of picks the pair for the pattern. The solid path emits the same two vertices as before, so existing graphs look the same.

There are edge cases. A zero-length segment never enters the loop because s < length fails at once, so there is no division by zero and walked is unchanged. A long segment with a short period could loop many times. MAX_DASHES_PER_SEGMENT bounds that, set above what a segment across the window needs. Segments that are hidden or not drawable do not advance walked, so the pattern resumes where it stopped rather than accounting for the gap. That is acceptable because those segments are not drawn at all. The phase comes from fmod of non-negative values, so it stays in [0, period).

For fonts, I add a TextFont enum in the header with large, small and tiny, mapped in one place, glut_font, to Helvetica 18, 12 and 10. draw_text and text_width take TextFont. The frame code can then drop its freeglut include. The graphs, the help panel and the other callers of draw_text and text_width need a look and the same switch. Every caller of draw_thick_polyline needs to pass a pattern, solid for the current run. Colour4 and the colour constants move out of this header, so wherever they now live has to be included by the users.

Tests should check that a solid polyline emits exactly the previous vertex pairs. They should also check that for a dashed pattern the emitted pieces sum to the expected on-fraction of a long straight curve, and that a dash spanning a segment boundary continues into the next segment. A zero-length segment should emit nothing. Finally, status labels should reflect the run marked current, not the first run in the scene.